The Z of yesterday should be offered after a forced closing only when the simulated fiscal printer actually owes it. Today the forced-closing test sets the printer's grand total and COO but leaves its fiscal day untouched, so the printer does not owe a Z. The test then expects a Z to be offered that the printer never owes. Give the printer yesterday's open day with sales so the test stays meaningful.

The forced-closing test, run on both paths, prints or declines the X reading and then expects the Z of yesterday to be offered. The simulator setup only sets `grand_total` and `coo`. The day check is becoming stricter. The Sessao test now warns, for a printer that cannot tell, that a Z with nothing owed closes today's day. The new fiscal-day tests expect the Z offered only when the printer owes one. Given that, a printer whose fiscal day carries no pending sales probably no longer gets the Z offered. The test would then fail, or worse, pass for the wrong reason.

I will put the simulator in the state of an unissued Z from yesterday, the same way the new `ZDeOntem` helper does. That means `day` Open, `day_date` set to yesterday as yyyymmdd, some gross in `today`, and `first_coo` matching the COO of 41. I compute the date from `ontem` instead of hard-coding it, because the test's expected rows use the real `Date()`. The lambda now captures by reference to read it. The comment gains the note that the printer owes that Z.

I keep the rest of the expectations the same: the "F" row contents, the order moving once, and VOZ.INI on today. The test should pin that the Z is offered precisely because the printer reports it pending, on both the printed and the declined X-reading paths.